A page strip built from an absurd page count, such as one near INT_MAX or a large negative number, overflows its row arithmetic or grows without bound. Settings should cap page counts at a sane maximum. The strip itself should stay small and well defined for any int it is given, so no caller can make it misbehave.

Today the PageStrip constructor computes m_rows as max(0, (pageCount + 10) / 8). With pageCount near INT_MAX the addition overflows, which is undefined behaviour. The cell count, rows times Columns, then drives a reserve and an append loop, so even a large count that does not overflow allocates a huge number of cells. The label test also compares 2k − 1 against the raw count. Settings are about to reject counts above MaxBookPages, but I do not want the strip to depend on every caller going through settings.

So I clamp once in the initializer, m_pageCount = clamp(pageCount, 0, MaxBookPages), and derive m_rows and the label condition from the stored member. The old max(0, …) becomes unnecessary. A negative count now clamps to 0, which gives (0+10)/8 = 1 row. The header comment should say that an out-of-range count is taken as the nearer bound. The matching cell formula in stripLabels should use the same clamp. Tests should pin down that INT_MAX gives pageCount MaxBookPages and rows (MaxBookPages+10)/8 with labels intact, and that INT_MIN gives one row that has reached the last page.